When an interval log is stored without a head date, or an event without a time, reloading fills in the moment of viewing instead. A missing date should stay missing, and the raw export should leave its cell empty. The test fixture for stored interval trends also needs to be able to store events that have no time.

Today clsInterval::readHeadRow falls back to Date::now() when Dates is Null. readEvents does the same for an event's Datetimes, and it matches events with "BaseDate=?", which never matches a Null. I plan to fall back to Date::noDate() in both places. I will also match the base date with "Is", binding a Null when the head has no known date, so events stored without a base date load under an undated head.

The shared StoredInterval fixture can only store events as (second, code) pairs, each with a real time offset from kTrendStart. Tests cannot describe an event whose Datetimes is Null. I am adding a separate list of status codes stored without a time rather than making the pair's second optional, so existing initialisers stay untouched. These rows keep BaseDate as kTrendStart, so they still belong to the head's date. They are inserted after the timed ones, so they come later in SeqNo order. Tests should pin down three things: such an event reloads with no date, the head stays undated, and the export leaves that date cell empty.